A 32-bit companion on 64-bit Windows can misjudge which bitness the default mail program's Simple MAPI provider has. It reads HKLM\Software\Clients\Mail in its own redirected registry view, so it can miss the registration or find a different one. The 32-bit and 64-bit companions installed side by side must agree on the default mail client and hand the mail to whichever one can load it. There should also be an end-to-end test for attaching through a mail program of the other bitness when that build is available.

Today `DefaultMailProviderBitness` reads the client name and its DLLPathEx or DLLPath through `StringValue`. That function calls `RegGetValueW` on HKEY_LOCAL_MACHINE with no view flag. In a 32-bit process on 64-bit Windows this query is redirected to the 32-bit view. The 64-bit companion therefore probably sees the mail registration while the 32-bit one misses it or finds something else, so the two companions can disagree about which of them should send. Mail programs of either bitness register in the 64-bit view, so every caller should read that one. I plan to open the key with `RegOpenKeyExW` and `KEY_QUERY_VALUE | KEY_WOW64_64KEY`, query the value on the opened handle, and close it. On 32-bit Windows the flag has no effect because there is only one view. I keep the existing rules: an empty default value still means nothing, and only a full path counts. The header comment needs to state which view is read.

The test helpers write the registry with `CreateKey`, and that also depends on the bitness of the test binary. So `RegisterMailClient` and `RegisterMailtoHandler` should write both the 64-bit and the 32-bit view. That way a companion or provider of either bitness finds the same settings. I can pass the view into `CreateKey` as an optional REGSAM.

The new test copies this build's SendTo.exe and the real companion of the other bitness into one fresh folder. It makes the other bitness's recording provider the default mail client and starts SendTo.exe through the shell. It then checks two things in the recording: the flags are MAPI_DIALOG | MAPI_LOGON_UI, and each path is paired with its display name. The paths cover non-ASCII names, spaces and embedded quotes, so they test marshalling across the handoff. The test needs the other build's paths (KOBANTO_OTHER_BITNESS_BUILD at configure time) and a 64-bit prefix. When the other build is missing it should skip, not fail.